Joining vect ends is slow on large drawings. Building the end grid and then querying it for each vect both look up a hash table in list order, so each lookup lands on an unrelated part of memory and the CPU mostly waits. I want this step to run noticeably faster on big inputs, with exactly the same joins made in the same order as today. That includes cell numbering, the earliest-live-vect choice, selected-only runs, and the case where an overflowing tolerance puts every end in one cell.

Right now the EndGrid constructor walks `order`, works out each live vect's ends and calls `table_.findOrAdd(keyOf(p))` right away for the start and the end. The cell ids come from the order in which keys are first seen, and the counting sort on cell keeps list order within each cell. Later, `joinAll` goes through `order` and queries the grid around each live vect's ends. Both passes touch table slots at effectively random places. On a large table nearly every lookup is a cache miss, and each one finishes before the next begins.

I'd rather not sort or batch the keys, because that would change the order in which cells get numbered and could disturb the tie-breaking that joins rely on. Instead I keep every lookup in its present order and ask for the memory ahead of time. The KeyTable gains a prefetch hint. In the constructor I first collect the keys into `filed`, storing the key beside a cell left empty for now, and then assign cells in a second loop that prefetches a fixed distance ahead. In `joinAll` a `prefetchCells(i + kAhead)` call warms both end cells of a vect that many steps ahead, and skips vects that are no longer live. The hint probably only reaches the first probe slot, and a `grow()` in the middle of the build can make a hinted address stale. That's harmless, since a prefetch never changes a result. Both loops check the index against the list size, so short lists and the tail of the list never read past the end.

A test should show that the joins are identical, same pairs and same order, across inputs that are larger and smaller than the lookahead. It should cover `selectedOnly`, duplicate end points that share a cell, vects already removed when the lookahead reaches them, and an infinite reach. Timing belongs in a benchmark, not in the test.